Captions on image buttons and image statics are drawn flush against their icons, with no space between the two. The result looks cramped. The text should start a few pixels right of the image so the icon and caption read as separate parts.

Today PlaceImageAndText puts the text's left edge exactly at imageX + image.width. LayoutStatic sets the text rect to start at places.image.right. So the caption touches the icon in both layouts. I'll add a shared header constant, kImageTextGap = 4, and use it in both spots. I prefer one named constant over a literal in each function, so buttons and statics can't drift apart. In PlaceImageAndText the gap applies only when there is text. An icon with no caption is centred, and the gap would mean nothing there. In LayoutStatic the text rect starts after the image plus the gap. The no-image path, which insets the text 2 pixels at the left, should stay as it is. The header comment for LayoutStatic needs to mention the gap.

The gap also uses up horizontal room. The margin-fitting loop checks how much space is left right of the text, so it will shrink margins sooner. Existing tests that sit on those thresholds need their text widths reduced by 4 so they still test the same boundary. The tight button case becomes 24 + 4 + 44 = 72 in 75. The static case at margin 8 becomes 8 + 16 + 4 + 48 = 76. The tests should pin text.left at image.left + image width + 4. For example, 30 in the roomy button case and 28 in the clamped case, where the image has come back to 0.